The karaoke bar has both a toolbar button and a menu entry, but both are greyed out as "not yet available", so users cannot show or hide the karaoke line. Both should work. Toggling either one should show or hide the bar, and the other control's checked state should stay in step with it.

Right now disableLaterCommands lists "karaokeline" among the buttons and "skarline" among the menu entries, and both get marked unavailable. connectCommands wires up things like "ontopm" to App::toggleAlwaysOnTop, but nothing is connected to the karaoke bar, even though MainWindow already has showKaraokeLine. So I remove both names from the disabled lists. Then I connect both actions through onTrigger to a lambda that passes the checked state to showKaraokeLine. The always-on-top toggle goes through an App command, and I could route this the same way. But showing a bar is purely a window concern, so calling the MainWindow method directly is simpler.

Keeping the two controls in step probably depends on showKaraokeLine updating the checked state of both actions. I still need to check that it does this, and that it doesn't re-trigger and loop. The test should trigger the toolbar button and expect the line to be visible and the menu entry checked. It should then trigger the menu entry and expect the line hidden and the button unchecked.